The recognize command's --tolerance option accepts any whole number, including negatives and values above 100. The tolerance is a percentage, and settings only allow a limited range. Out-of-range values should be rejected with a clear message giving the allowed range, instead of being stored and used.

Right now ParseTolerance uses std::from_chars and succeeds when the whole string parses as an int32_t with nothing left over. So "-5" or "250" pass, and RecognizeCommand stores them straight into active.activeTolerance. Those values make no sense as a percent. The settings probably enforce a range, and the command line should not slip past it. The simplest fix is to check the bounds inside ParseTolerance, after the parse succeeds, allowing 0 through 100 inclusive. The failure message in RecognizeCommand should name that range so the user knows what to type. A separate check at the call site would also work, but it would split "valid tolerance" across two places. Keeping it in the parser means anything else that calls it gets the same rule. It is worth checking whether other callers depend on the old looser behavior.

For edge cases, on failure the output variable may already hold the out-of-range number. That is harmless, because the caller only stores it on success. Inputs like "+5", empty strings, trailing spaces, and overflow all still fail the same way as before. Tests should cover 0 and 100 being accepted, and -1 and 101 being rejected with the new message text. Non-numeric input should still be rejected too.